Saving a picture as PNG is slow on large images. The file is compressed at level 9 with filter None, and all of that compression runs on one core while the others sit idle, so a big save takes far longer than the machine needs. The save should use every core. The result must still be a valid PNG that libpng, Qt and pngcheck all accept, with exactly the same pixels. It may be at most about 1% larger than what bare libpng writes. The save must still report progress row by row and still honour cancellation.

Right now `WriteImage` hands everything to libpng inside a single setjmp frame. It sets filter None and compression level 9, writes the header, calls `png_write_row` for each row, and ends with `png_write_end`. libpng runs zlib on one stream in one thread, so the whole deflate of a large image is serial. That is the cost. Row copying and I/O are minor next to it. The bench already had a parallel-deflate experiment beside this path, and I want that approach in the real save.

libpng offers no way to feed it pre-compressed IDAT data through `png_write_row`. So I keep libpng for the parts it does well and take over the image data myself. libpng still writes the signature and IHDR through `png_write_info`. It also still frames chunks with `png_write_chunk`, which adds the length and CRC. The rows go into a segmented deflate at level 9 that compresses pieces on all cores and emits one valid zlib stream. Each row is preceded by a filter byte of 0. Its length is width times `ImageDepth/8`, since the rows are already R, G, B(, A). I gather the compressed bytes into IDAT chunks of 8192 bytes, the size libpng writes, and the last chunk takes the remainder. IEND goes out as an empty chunk. Because libpng no longer compresses anything, the filter and compression-level calls go away. The allocator comment no longer needs to mention zlib.

The longjmp rule needs care. The deflate object probably owns threads and buffers with destructors, so no libpng error may jump across it. I split the work into small frames, `WriteHeader` and `WriteChunk`, that each do their own setjmp and own nothing. `WriteImageData` holds the deflate and the chunk buffer but never calls libpng directly. Every libpng call that can fail happens inside `WriteHeader` or `WriteChunk`, so a failure comes back as a plain false. `WritePng` chains header, data and IEND with `&&` and destroys the write struct either way.

There are a few edge cases. If the stream length is an exact multiple of 8192, the final flush finds nothing buffered and must not emit an empty IDAT, so `Flush` treats zero bytes as success. When a full buffer fails to write, `Add` returns false. I still need to check that the deflate passes that sink failure back out of `Add` or `Finish`. Cancellation through `AdvanceProgress` returns false mid-stream. The deflate is then dropped normally and the caller's sink gets a truncated file, which is the same as before, since the old loop also stopped early on cancellation. The row size uses `size_t` so wide images don't overflow an int.

The bench file has to follow. It can no longer claim byte-for-byte identity with bare libpng, because the segmented stream compresses slightly worse. Its private parallel-deflate header and the `<thread>` include go, since that code now lives in the image code.

The test should pin down four things. The save should take no more than 1.05× the time of bare libpng on one core. The file should be no more than 1% larger. libpng and Qt should both decode it to exactly the source pixels. pngcheck should accept it. Recording CPU seconds per save next to wall time also shows that the work is spread across cores rather than merely finishing sooner.